The code that breaks a column definition into words and the code that breaks a CREATE TABLE column list at its commas each carry their own copy of the same scan over brackets, quotes and parentheses. They should share one splitter, so that a fix to either cannot drift out of step with the other.

Right now `tokens` walks the definition by hand. It tracks a quote character (`]` for `[`, or the matching `'`, `"` or backtick) and a parenthesis depth, and it cuts at whitespace only when depth is 0. `splitColumns` in the schema rebuild code runs the same loop but cuts at commas. I'll pull the loop out into one public function in the schema namespace that takes a separator predicate, declare it in its header (which then needs QStringList), and make `tokens` a one-line call with an `isSpace` predicate. I prefer a predicate over a separator-character argument because the blank case is really `isSpace`, not a single character.

The shared version trims each part and drops empty ones. For blank-splitting that changes nothing in balanced text. For commas it means an empty middle part, as in "a,,b", is now dropped where before it was kept. Unbalanced text ending inside parentheses also loses its trailing blanks. A test should pin down bracketed names containing spaces, quoted defaults, "VARCHAR(10)", and a column list with a comma inside parentheses.